Shared strings longer than the per-cell cap come out differently depending on how the item is written. A plain <si><t>…</t></si> item returns its whole text. The same text read through the full XML parse is cut at kMaxCellBytes. The plain form should be cut at the same point, never inside a multi-byte character, so every route gives one answer for the same workbook.

Today plainItemText hands back the text between <t> and </t> unchanged, and the cached fast path in SharedStrings::assignTo copies that same slice into `out`. Items that do not fit the plain pattern go through at(), which reads them with expat. That reading probably cuts text at kMaxCellBytes on a character's first byte. So a long plain item yields more bytes than an equivalent item that needs the parser. Cell text then depends on markup spelling and on which path was taken. It also gets around the byte limits the other readers now count against.

I'll add one helper that both plain routes use. It returns the text as is when it fits. Otherwise it starts at kMaxCellBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps everything before that point. Because this is a view, nothing is copied until assign. A string that is exactly the cap stays whole. A run of continuation bytes from the start would shrink the result to empty, but valid text won't do that, since isPlainXmlText has already checked it. A test should read a plain item and a parser-only item of the same long text, with a multi-byte character straddling the cap, through both at() and assignTo, and expect identical results that end on a whole character.